A timeline script can still make the editor use unbounded memory. A loop can keep adding keys, or two keys placed far apart in time can expand into millions of curve samples. Neither is stopped by the current instruction or memory caps. Such scripts should stop with an ordinary Lua error, and the timelines loaded before that point should be kept.

Today ScriptLimits caps only the VM instructions per protected call and the bytes the interpreter holds. Timeline data sits outside the interpreter's allocator, so the memory cap never sees it. The instruction budget doesn't help either. A tight loop of inserts adds keys much faster than it spends instructions. Two keys at 0 and 1e7 cost almost no instructions, but they sample into millions of points when the channel is rebuilt. So I am adding a third field, timelineBytes, which defaults to 1 GiB like memoryBytes, and I am widening the header comment to cover it. A per-allocation arena-style cap would catch the problem only after the samples already exist. The builder should instead charge each key up front and estimate the samples from the key times before rebuilding.

Since ScriptLimits is aggregate-initialised, the fuzzer's brace-initialised limit constants need a third value. Otherwise the field silently takes the default. Reloading rounded key times may sample slightly differently, so the reload budget should be looser. Tests should cover several cases: an endless insert loop stops with the exact message and keeps earlier timelines, far-apart keys are refused before sampling, the next load works, and the sample bound is never below what a rebuild actually produces, including infinite and NaN times.